Several main-window commands still have no help topic, so asking for help on New Portfolio, Save, Exit, Tax Benefit Estimator or Portfolio Summary leads nowhere. About points at the same topic as the Yield calculator. Each command should open its own help page, and the main actions test should check the corrected topics and the larger command set, which now has one more command.

Today each action in TdmMainActions gets its help context as a bare number, or -1 when it has none. That is how New Portfolio, Save, Exit, Tax Benefit and Print Portfolio Summary ended up with no topic. About shares 230 with act11SecondMarkII ("Yield"), almost certainly a copy-paste slip that raw numbers make easy to miss. Rather than fix a few literals in place, I want the constructor to use named topics from the help viewer header, such as PortfolioOptions, Saving and NewProperty. A wrong pairing then reads as wrong at the call site, and the numbers live in one place.

The test fixes the numbers a user would reach. New Portfolio goes to 87, because it opens the portfolio options. Save and Exit both go to 14, the saving topic, since Exit saves. About moves to 40, Yield stays at 230, Tax Benefit gets 185 and Portfolio Summary gets 150. I am adding Yield and Portfolio Summary to the cases so the old overlap cannot come back unnoticed. The action count rises from 38 to 39 because a new command joins the set, probably the statement import that now appears in the Tools menu. The availability test has to accept that count, and I still need to check that its per-tab expectations do not touch the new command.